Creating a container that already exists currently fails the command and reports an error. Scripts that run it to make sure the container is there then break on a second run. An existing container should count as success, and the command should say so, the way mkdir -p treats an existing directory.

Today runCreateContainer returns EXIT_SUCCESS only when manager->createContainer() succeeds. Every failure goes to session.failTarget with "container NAME", and a name that is already taken is one of those failures. The wanted result is that the container exists afterwards, and it already does, so a conflict should not be an error. I check manager->getErrorCode() against TM_ERR_CONFLICT after the call fails. In that case I print "container NAME already exists" and return EXIT_SUCCESS. Any other error still goes through failTarget.

I don't check for existence before creating, because that costs an extra round trip and leaves a race between the check and the create. The conflict answer is the authoritative one. I build the "container " + name string once, since both the printout and failTarget use it. A test should pin down three things: a second create exits 0 and prints the "already exists" line, a fresh create exits 0, and an error other than a conflict (access refused, for example) still fails with its usual status.